On FAT volumes, deleted files and folders often show up under the same name: two deleted files can both be listed as _.TXT, and so can everything inside such folders. cat and save take paths, so there is no reliable way to name one of these items. Users want `ls` to show each ambiguous item's directory entry as `--entry C:I`, and want cat and save to accept that form. The address must point to the same item on every run, in a folder's cluster chain and in the fixed root region alike.

GetNextRecord already walks a directory with a cursor of Cluster, Sector and Index. I plan to derive the address from that cursor in a new `EntryAddress` helper. Index appears to be one-based, so the helper steps it back by one. A fixed FAT12/16 root has no cluster. Its address is cluster 0 and the record's position in the whole region, counted from RootStartSector. In a chain, the cursor counts records from the start of the directory, so I reduce that count modulo the records per cluster. The records-per-cluster value is clamped to at least one so the modulo cannot divide by zero.

I could number records from the directory's start, but I prefer cluster plus offset. A deleted folder's chain is cleared, so the walk has to guess its next clusters, and a running count would change whenever that guess changes. The cluster that holds a record, plus the record's place in that cluster, stays the same however the folder is reached. This matters most for the RootFixture case where a deleted directory runs on into free clusters.

The tests should pin down both numbering rules. For the large deleted folder _IG, which reaches into a second cluster, the 14th listed item should be {30, 15} and the 16th should be {31, 1}. The folder itself lives in the fixed root and should be {0, 0}. In the fixed root that ends without an end mark, the last entry should be {0, rootEntries − 1}. I'll change the size checks to ASSERT_EQ so that indexing into the list cannot go out of range. The ls and save help text also needs updating, and the save command must accept `--entry` and '/'.